Saving a setting to the registry store fails silently today. When the store is read-only or the sync fails, the caller has no way to know the value was lost. Writes should report whether they succeeded, so that callers can tell the user a setting was not saved.

Registry::Write returns void. It calls setValue with a bool turned into 1 or 0, then sync so the other program sees the value at once. If QSettings cannot write the file, for example because there is no right to write it, nothing tells the caller. The value sits in the cache, and the other program never reads it. I change the return type to bool. Before touching anything I check isWritable() and return false if the store cannot be written. After sync I return whether status() is NoError, which also covers a failed flush.

The header declaration and its comment change to match. Existing callers compile unchanged because they can ignore the result. Where the UI writes settings, it probably should check the result, and those call sites still need a look. A test should point the storage file at a place that cannot be written and expect false. It should also expect true and an integer back for a bool written to a normal file.